When I run the console program with "autostart on" or "autostart off" and systemctl succeeds, whatever systemctl prints goes nowhere. A line like "Created symlink /etc/systemd/system/multi-user.target.wants/KvIrcd.service." is lost. Only a refusal is shown today. Someone running this by hand or from a script should see what systemctl actually did, not only what went wrong. The exit status should stay as it is: 0 when systemctl succeeds and 1 when it refuses. The usage text should say this too.

Right now AutoStart returns 0 as soon as the enable or disable call exits with status 0, and it never touches the Error string. Main in the console program only writes that string to stderr on failure. So systemctl's own output on success, which arrives in run.Errors, is dropped. The fix belongs in AutoStart. It should fill the text out-parameter every time it is given one, not only on failure, and the return value should depend on run.Status alone. The parameter is better named Messages, since it no longer carries only errors. The trailing whitespace is still trimmed. The "failed with exit status N" line is still added only when the status is positive. The bare "<command> failed" fallback must now apply only when the status is negative; otherwise a successful call with no output would produce a false failure message. Main then prints the messages whenever they are not empty, and returns 0 or 1 according to the result.

The test double needs changing too. FakeSystemctl currently ties printing a message to exiting with 1, so it cannot fake a successful call that prints something. I'll separate the two: the text to print (Says) and an exit Status, with Hangs moved after them. The existing refusal tests then pass 1 explicitly, and the hang test passes 0 before true. It's worth checking other callers of AutoStart and FakeSystemctl for positional arguments, because the constructor's argument order changes.

A new console test should pin the success path. A fake that prints "Created symlink ..." and exits 0, run with "autostart on", should give exit status 0 and exactly that line plus a newline, with no "failed" suffix. The refusal tests keep checking that the exit status line is appended.